The end-to-end race test for an exchanged searched directory, or for the directory one level above it, checks only plain deletion. It swaps in a directory or link from elsewhere between the prompt and the answer. It then checks that nothing outside the tree is touched and that the run reports two failures. A run with --trash gets no such check, even though it takes a different path to remove files. I want the same race cases run in both modes. A trashing run should also be shown to move nothing from elsewhere into the trash.

The test builds a list of cases. Each case is a directory that gets exchanged, either by a rename or, where links are available, by a link put in its place. For each case it starts the tool at the prompt, does the exchange, answers "y", and expects exit code 4. The output it expects is the banner, a no-match line for *.zzz, two "Deleting … : FAILED!" lines and a summary of zero deleted and two failed. It then checks that the files are still both where the tree now points and in the moved-aside directory. None of this ever passes --trash. The trash route goes through trash_below, not erase_below, so it is a separate code path that the race never covers.

I want to run the existing loop twice rather than copy the test. An outer loop over trash being false and then true wraps the case loop. The case loop body stays almost the same. When trash is on, "--trash" goes in front of the pattern argument. The SCOPED_TRACE gets ", to the trash" added, so a failure says which mode it came from. Copying the test would double a long body that is tricky about races for very little gain.

The expected output differs only in wording. The shared helpers now take a Words argument, with deletion_words and trash_words as the two choices. So I pick words per mode and pass them to deleting and summary. I keep the failure flag false and the counts 0 and 2 in both modes. Nothing else in the expected text changes, and the exit code stays 4 in both modes. I still need to confirm that a trashing run refused by the identity check really prints FAILED and counts a failure, and that it does not take some other reporting path. The new per-job error field and the tell_error helper point to extra lines on standard error when a file fails. The e2e output compared here is the terminal stream. Whether such lines show up in result.output under the PromptRun harness still needs a look.

The trash must not be the user's real one. TrashHome has moved into tests/support/trash_home.h so that the e2e test can use it too. It points XDG_DATA_HOME at a scratch directory, which also steers Wine's shell there. I create one TrashHome before both loops so that its environment covers every run the test makes. The child process gets its environment from the test, probably, so it inherits the setting. That is worth checking on Windows, where the real Recycle Bin is used unless running under Wine. There, the files-directory check can only ever pass without proving much. It is still harmless, because nothing must be moved in either case.

The new check after both loops is that home.trash + "/files" does not exist. A trash run that wrongly moved the outside files would create that directory, so this catches it across all cases at once. The per-case assertions still hold in both modes: the outside files are "put in place" and the original files are "moved aside". A trash run that moved either one would fail there first.

Edge cases. The link cases are added only when links work, and the "w" cases only on some platforms, so both modes cover the same set. The ASSERT failures inside the loop, from waiting for the prompt and from the link exchange, end the whole test. That is acceptable.